In Chinese mode, the save dialogs for exporting the list (CSV, PDF) and the trend (CSV, PNG) still show English file-type filters such as "CSV (*.csv)". The rest of the dialog is in Chinese. Every visible text in the UI should follow the chosen language, and the filters currently break that.

In addListExportButton, the csv and pdf actions call exportAsked with a filter string built by QStringLiteral. That text never goes through uiText, so Chinese users see "CSV (*.csv)" and "PDF (*.pdf)". The trend window's getSaveFileName calls in exportCsvAsked, exportPngAsked and trendRecordMayEnd have the same problem. I'll route each filter through uiText, with the Chinese wording "CSV 文件 (*.csv)", "PDF 文件 (*.pdf)" and "PNG 图片 (*.png)". The "(*.ext)" pattern part has to stay literal in both languages, because Qt reads the pattern from inside the parentheses.

The Chinese UI test collects texts from open windows, and it probably also sees the file dialog. The dialog's lookInCombo lists real folder paths, which can't be translated. So that combo has to be skipped, the same way combo1's port names already are. A test should pin down that the filter shown in Chinese mode is the Chinese string. Separately, I'll fix a mislabelled trend placement test row name.